Every catalogue command takes a bundle of optional callbacks so it can tell the window that the paths, the parent lists or the item tree need updating. Each caller has to build and pass that bundle. A caller that leaves a callback unset loses the update without any warning. The commands are also tied to whoever assembled the callbacks. The wanted outcome is that new, open, repair, import and restore announce these changes through the session itself. Callers then pass only the state and the interaction, and the window reacts wherever it is listening.

Right now newCatalog, openCatalog and useCatalogFile each take a CatalogHooks argument. They call its showPaths, fillParentLists and refreshTree members through a small callHook helper that skips any member left empty. The assembly code fills these members with lambdas that capture the window and the editor. Then it threads the same struct through installCatalogCommands, the item-transfer commands, the repair command and restoreSnapshotInWindow, which hands it on to useCatalogFile. The tests build a CatalogHooks of their own just to record the order of the calls. All of this is plumbing: the commands only want to say "something changed", yet every signature carries the listener.

AppState already holds a SessionEvents object, state.events, which has pathsChanged, parentListsNeedRefill and treeNeedsRebuild. Emitting on that object is enough. I drop the hooks parameter from newCatalog, openCatalog and useCatalogFile, and I delete callHook. Where the code called showPaths it now emits pathsChanged. The fill-then-refresh pair becomes parentListsNeedRefill followed by treeNeedsRebuild(false). The false matches what the assembly lambda passed to editor.refreshTree. Emitting a signal with nobody connected does nothing, so the old "skip if empty" behaviour comes for free. I considered keeping the struct and only making its members non-optional. That still leaves every caller carrying it, and the other commands are moving to the same events anyway, which is why I chose signals.

The order of notifications has to stay the same. In newCatalog the paths are announced first, after all eight path boxes are assigned, and only then come the parent lists and the tree. In useCatalogFile the lists and tree are announced right after the new database is swapped in, before the paths are read. On the invalid-folder branch, pathsChanged still fires with the stored values before the info message and the switch to PathsPage. That way the user sees what needs correcting. The early return when the chosen file is not a catalogue emits nothing, because the old catalogue stays in use.

The same change has to reach the other callers. The repair function emits the two list/tree signals when the repaired file is the one in use and is still open. restoreSnapshotInWindow calls useCatalogFile without hooks. importItemsInWindow emits treeNeedsRebuild instead of calling a hook. The assembly stops building catalogHooks and instead connects the window and the editor to the session events. installGenerationCommands still takes a refresh callback, so it gets an inline lambda for now. The declarations in the header and any other callers of useCatalogFile or openCatalog probably need a look as well.

In the test fixture, I replace the hook lambdas with QObject::connect calls on state.events, each one appending the same name as before. The existing expectations then check the sequence exactly. For a new catalogue that is showPaths, then fillParentLists, then refreshTree. The other catalogue-command tests that check hookCalls should keep their expected sequences unchanged. Every test call simply drops the hooks argument.